stowbright has no manual page and no shell completions. The only description of its commands and options is the --help output, so anything written by hand would drift as commands change. I want a way to have stowbright print a man page and print bash or zsh completion scripts, all taken from the same command definitions that --help uses, so packagers can ship them and they always match the program. Also, the watch command's help should mention the per-mail output line and that settings are re-read on change or SIGHUP.

Right now ParseCommandLine builds a local CLI::App with an inline description string and then adds every subcommand, operand and option in one long body before calling parse. That definition exists only inside the parse path, so nothing else can walk it. The fix is to move the building into its own function, Define(CLI::App&, Options&), in an anonymous namespace, and to hoist the about text into a constant, kAbout. ParseCommandLine then builds the app from kAbout, calls Define and parses as it does now. A second entry point can build an identical app and hand it to ManPage and Completion, which are declared in app/cli_docs.h. I prefer this to writing a separate doc table because a single definition cannot drift. It also means the option descriptions, for example the one mentioning AttachmentNamingOption, appear in the man page unchanged.

GenerateDocs scans argv for "--generate". It checks only up to argc - 1, so the flag must be followed by a value. If the flag is not found, or is the last argument, it returns -1, which the caller probably reads as "not a generate request, parse normally". The caller still needs a look to confirm that. The value "man" prints the man page. "bash" or "zsh" prints completions. Anything else returns exitcode::kUsage. Success returns kOk. It uses a throwaway Options, because Define binds options into it but nothing is parsed. While I am here I am also widening the watch description.

The test should run "--generate man" and "--generate bash". It should check that the man page contains "stowbright detach", "stowbright relink", "stowbright watch" and "stowbright monitor add". It should check that the bash output contains each of those commands quoted. It should check that the man page carries AttachmentNamingOption text from the option help. The existing --help checks should keep passing.